Placing a scaled frame into the target bitmap is slow at large scale factors. Every target pixel currently recomputes its source column with a division and copies straight from the source row. The output must stay identical, including flipped frames and rows clipped on the left.

Right now the inner loop of PlaceFrame runs once per target pixel between First and Last. For each one it divides (X - P.Left) by P.Scale, mirrors the column when P.Flip is set, and memcpys 4 bytes from the source row. Each source pixel therefore gets looked up and divided again for all P.Scale of its copies. I would rather walk the row one source pixel at a time. I compute the starting Column and its division once, load the pixel into a uint32_t, and write it out Copies times. Caching the last column inside the per-pixel loop would still leave a branch for every pixel, so I don't do that.

The tricky case is the left cut. When First lands partway into a source pixel, only P.Scale - (First - P.Left) % P.Scale copies of it remain. After that pixel, Copies goes back to P.Scale. On the right, Copies is clamped to Last - X so the loop never writes past Last. The flip stays a per-column mapping to From. A test should compare against the old output for flipped and unflipped frames, for clip offsets that are not multiples of Scale on either edge, and for Scale of 1.